The device list can be browsed but not corrected. Every cell is read-only, so a wrong owner, object or telephone/address stays wrong unless the device is registered again. Users need to fix these three fields in the list itself. The serial and everything the device reports about itself must stay as read.

Today DeviceRegistry offers no way to change a row in place. It can register a device, find a row by serial, mark a row deleted and load a row as the current device. The form's grid has editing turned off. So I am adding an Edit operation on the registry and a small type that carries just the correctable texts: owner, us and telefon. With that type, callers cannot pass in the serial or the device-reported fields to overwrite. Edit finds the row again by its serial instead of trusting the recNo the caller holds, because the list on screen may be older than the file. It returns NoRegistry, NotRegistered or DbError in the same way the other calls do.

Texts are cut to 18, 18 and 30 characters through the same Clean helper that registering uses, so double quotes become blanks here too. The record is updated in place and flushed, so a crash leaves either the old row or the new one. When the caller asks for `stored`, I read the row back by serial so the current device can follow the edit. The session wraps all this as EditDevice, and the form gets edit and cancel buttons. Tests should check the truncation limits, quote replacement, an unknown serial, and that the serial and type are unchanged afterwards.